A save reads rows in SQL Server's style, with table hints such as "WITH (UPDLOCK, ROWLOCK)" after the table name. That only works on SQL Server. The portable dialect passes the hints through unchanged, so PostgreSQL and the embedded SQLite engine either reject the statement or read the rows without locking them. Another user saving the same rows at the same time can then slip in between the read and the write. The wanted outcome: SQL Server keeps the hints as they are. PostgreSQL locks the rows it reads with a locking clause of matching strength. SQLite drops the hints, since its transaction already holds the write lock.

The portable dialect's translation adds DELETE FROM where it is missing, rewrites date converts, and on PostgreSQL orders nulls lowest. Nothing in it looks at "WITH (...)" after a table. The hint text therefore reaches PostgreSQL and SQLite untouched. I want a token pass placed right after addDeleteFrom that finds a WITH word followed by a parenthesised list. It should act only when every word in the list is XLOCK, UPDLOCK, HOLDLOCK or ROWLOCK. Requiring that keeps CTEs and other uses of WITH out of it. Working on tokens rather than raw text also keeps a 'WITH (UPDLOCK)' inside a string literal untouched.

The pass removes the hint together with the space before it. For PostgreSQL it then appends a locking clause at the end of the statement, after trimming trailing spaces. The strongest hint decides the clause. XLOCK marks a row about to be deleted and becomes FOR UPDATE. UPDLOCK marks a row about to be updated and becomes FOR NO KEY UPDATE, which is weaker and does not block foreign-key checks from other transactions. HOLDLOCK marks a row that must stay while rows are written under it and becomes FOR KEY SHARE. A hint list that is only ROWLOCK is removed and adds no clause. SQLite gets the removal and nothing else. Putting the clause at the very end is right for the single-table selects a save issues. A statement carrying several hint lists would end up with only the last one's clause, but I don't expect saves to write those. I also need to check that the SQL Server path never reaches this pass; I think the dialect returns early for it.

Row locks on PostgreSQL mean a save can now wait on another user's transaction. The connection setup should set a lock timeout about as long as the embedded engine's busy timeout, so a blocked save gives up instead of hanging. That belongs in the session preparation, next to standard_conforming_strings.

Tests should pin the results down. SQL Server keeps the hinted statement verbatim. On PostgreSQL, UPDLOCK gives FOR NO KEY UPDATE, XLOCK gives FOR UPDATE and HOLDLOCK gives FOR KEY SHARE, each placed after the WHERE clause. SQLite strips the hint and adds nothing. A literal containing "WITH (UPDLOCK)" passes through unchanged.